The shift-readjustment code (the chain search that lets a member rest on a chosen day, and the proposal, apply and undo steps behind the readjust window) is written with Japanese identifiers for its types, functions and methods. The shared helpers it calls are being moved to English names at the same time. This mix makes the code hard to search, type and review alongside the English-named parts of the project. Its types, functions and methods should get clear English names. Behaviour, the Japanese messages shown to users, and the sheet and range names must stay exactly as they are.

Right now this file holds a few helpers in an anonymous namespace and the public readjust entry points. The helpers test an exchange, redraw one exchange's two cells, gather the proposed cells in first-seen order, save and restore the cells' looks, colour a proposal, and build the failure text. The search class tries direct swaps, two-step swaps and moves to the next day within a trial budget and a time limit. Around it sit the target lookup for the window, the proposal text, and the run and undo functions. Every one of these, and the record, look, state and target structs, has a Japanese name. So do the shared helpers it calls, such as the month reload, the grid-cell lookup, the shift symbol and the current period.

The need is readability and tooling, not a fault. Identifiers in Japanese script are awkward to grep, autocomplete and discuss, and they now clash in style with the English-named parts of the code. Since the shared helpers are getting English names, this module has to follow. Otherwise it would not compile against them.

I mean to rename only, not restructure. The code already reads well. Its comments are in English, and the split into search, colouring and state is sound, so changing behaviour here would only make the rename harder to check. The user-facing strings stay untouched. The Japanese message texts, the "スケジュール" sheet name, the "Member_List" range and the date format strings all stay as they are, because they are what users and workbooks see. I also leave the exchange primitive 勤務変更 and the period's 日付 accessor alone in this pass. They belong to other code and probably get their own rename later. The same goes for the frm再調整 mention in the state comment.

I have to watch for name collisions after the rename. The search class will have a records() accessor while runReadjust keeps a local also called records, copied from it. The local is a distinct vector, so that is fine. The class's gaveUp() method sits beside its gaveUp_ member. The failure-text helper takes a parameter called gaveUp, but it is a free function, so nothing shadows. The local search object in runReadjust shares its name with the private search method, which is harmless outside the class. The target function differs from its struct only by case, which C++ allows but which I should keep consistent. The anonymous helper allowed shadows nothing in this file.

Beyond this file, the header must declare the same new names, including the default budget argument on the run function, which points at the search class's budget constant. The readjust form and any other callers need updating. The tests that use the month reload, the cell lookup and the totals recalculation move to the new names too. I still need to look for every remaining caller of the old names across the project.

For testing, the existing readjust and manual-form tests should pass unchanged apart from the names. What should stay pinned down is unchanged behaviour. A proposal colours exactly the cells of its records. Cancelling restores their looks. Applying and then undoing leaves the timetable, the totals and the cell styles as they were. The failure message still depends on whether the search gave up. The proposal text keeps its exact Japanese wording and date format.